When zoviewer is started with a recording given as a relative path on the command line, that path can break once the export changes the working folder, so the recording cannot be found. A path given on the command line should keep pointing at the same file whatever the current folder later becomes.

Today ParseCommandLine rejects more than one positional path, then copies paths.first() into result.path exactly as typed. A relative name like "clip.zo" is therefore resolved against whatever the current directory is when the file is eventually opened. The export code is told to use a work directory (SetWorkDirectory), and the comment I'm adding records that it later changes the working folder. After that, the relative path probably points at the wrong place. The dialog is also moving the work directory from the program folder to the folder of the settings profile, so the current folder is even less likely to match where the user launched from.

The fix is to resolve the path once, while parsing, with QFileInfo::absoluteFilePath. At that point the working directory is still the one the user launched from. Doing it at parse time is better than resolving it at open time, because by then the working folder may already have moved. I also want to skip an empty positional argument so that it does not turn into the current directory. A test should check that a relative argument comes back absolute against the startup folder, that an absolute one passes through unchanged, and that an empty argument leaves path empty.